When the entry form's list ends up empty, the tool bar and popup menu should leave only Include and Cancel available. Today two delete paths, deleting the current entry and deleting the selected entries, each carry their own copy of this button setup. The two copies can drift apart, so the setup should live in one place. What the user sees must not change.

Right now sbt_MovimentoExcluirClick and ExcluirLancamentosSelecionados1Click each check listaVazia() and then run the same five steps. They call StatusBotoes with "2" and enable sbt_MovimentoIncluir and sbt_MovimentoCancelar. They disable sbt_MovimentoPesquisar and call DesabilitaPoupopMenu. The code is identical and has already been pasted twice, so a future tweak to the empty-list state could land in one place and not the other. I'll move the five steps into one private member, botoesListaVazia, declared in the class header next to listaVazia with a short comment saying what it sets. Both delete paths will call it.

The order of calls stays the same, so StatusBotoes still runs first and the explicit enables and disables come after it, which keeps whatever it sets from being overwritten. In the single delete, the empty check still comes before the focus check on dbg_MovimentoPesquisa and before ModoLancamento is cleared. In the bulk delete, the else branch that moves to the last record and calls sincronizaGrade does not change. It's probably worth checking whether other places in the form, such as loading an empty account, repeat this same setup and should use the helper too. A test should delete the last remaining entry through each path and then assert that Include and Cancel are enabled and Search is disabled.